On the 32-bit (i686) build, the trial-division step of prime testing gets wrong remainders when it divides by products of small primes. The same candidate can therefore be judged differently than on 64-bit builds, so key generation can accept or reject numbers incorrectly there. The grouping of small primes for trial division should stay within what the mbedTLS single-digit modulo handles correctly on every limb size. Results must match across 32-bit and 64-bit builds, and 64-bit behaviour should stay as it is.

Today prime_test does trial division by walking PRIME_PRODUCTS, products of consecutive SMALL_PRIMES, and takes each remainder with mbedtls_mpi_mod_int. That gives one pass over X's limbs for several primes. Both constexpr lambdas, PRODUCT_COUNT and PRIME_PRODUCTS, close a run when product * p reaches 2^31. The comment assumes that anything below 2^31 is a valid positive digit on 32-bit builds as well. The catch is that mbedtls_mpi_mod_int divides half a limb at a time. With 32-bit limbs the divisor has to fit in 2^16, and on i686 the larger products produce wrong remainders.

I'll keep the grouping and make the threshold depend on the limb size. A single constexpr limit, the smaller of 2^31 and 2^(4 * sizeof(mbedtls_mpi_uint)), is shared by both lambdas. On 64-bit that minimum is still 2^31, so the products do not change. On 32-bit it comes out at 2^16, which means more, smaller products. Dividing by each prime separately would also work, but it gives up the single pass per group for no gain. Because both lambdas read the same constant, the count and the contents cannot disagree. Since the primes are below 1000, each one still fits under the lower limit. The comparison stays strict, so every product is below the limit. std::min has to be usable in a constant expression, so I need <algorithm>, and the comment in prime_test should refer to the limit rather than to 2^31.

A test should check that every PRIME_PRODUCTS entry is below the limit and that together they cover SMALL_PRIMES in order. It should also check that, on a 32-bit build, candidates with a known small factor are rejected and known primes pass, matching the 64-bit results.